The segment calibration action appears in the annotation action table with a title, but nothing is ever built for it, so the support set holds no annotation actions. It should be built like the other supported kinds, so that users can calibrate a segment from the 2D annotation menu.

Today the support set builds only the rows of annotation_action_rows that have a factory. The SEGMENT_CALIBRATION row carries nullptr, so get_annotation_actions() comes back empty, and the test pins exactly that emptiness. The fix is to give that row the factory create_annotation_2d_action_segment_calibration and include its header. Registering it through the existing row table is better than special-casing it elsewhere, because the row already holds the id and the title key. The other action rows, such as 2D_DOUBLE_ORTHOGONAL, keep nullptr and stay unbuilt. The action probably writes the image region's current calibration through the new set_region_current_calibration on opened_image. That path takes an expected region so that a region replaced in the meantime is not overwritten, and it shares its copy-on-write helper with set_region_calibration.

The test should stop expecting an empty list. It should assert exactly one action, that find_annotation_action(L"SEGMENT_CALIBRATION") finds it, and that its title matches the ANNOT2D_ACTION_TITLE_CALIBRATION table entry. It should also check its flags: in_menu set, uses_container_hooks clear, and not active at start. The 2D_PARALLEL lookups should still fail.